An imported settings file can carry extraction values the editor could never produce. Label counts across and down can be arbitrarily large. The count of moved sections has no upper bound. A frame's left or top place can lie far beyond the page it is cut from. The import takes these as they are, and the queue then holds an extraction the editor cannot show or work with. Imports should accept only values the editor itself could write. Counts should stay within what the editor shows, and a frame's place should stay on its page.

Today extractionValueProblem groups extracPageWidth, extracPageHeight, repeatAcross and repeatDown together. All four only need to be a whole number at or above 1. For "over" it asks only for a whole number of 0 or more. Nothing caps the label counts or the moved-section count. The editor shows at most 100 labels each way and at most 100 moved sections, so a larger number gets past validation but cannot be displayed. I will split the page sides from the label counts. A small helper, isCountWithin, will add the upper bound of 100 on top of isCountAbove. The messages will say "from 1 to 100" and "from 0 to 100", so the refusal is clear. The header comment needs to state the same ranges.

A frame's place cannot be checked against the page inside extractionValueProblem, because that function sees one key at a time. So I am adding placeOffPage, which takes the place text and the page side in points. It converts the side to hundredths of a millimetre as points / 72 × 25.4 × 100. It refuses any place whose absolute value exceeds the side, and it allows one or two places joined by "|". It skips parts that are not whole numbers, because judging their form is extractionValueProblem's job. The import then runs this check against the page width and height it will put into effect, or the defaults if the file sets none. It drops any offending extracLeft or extracTop and lists it as refused. At the same time the import will check every extraction key through extractionValueProblem instead of only the width and height, still accepting a queue's defaults.

Tests should pin the edges: 100 is accepted and 101 refused for repeatAcross, repeatDown and over. 0 is refused for repeatAcross and allowed for over. A place exactly at the page's length passes and one just beyond fails. Negative places are also checked by their absolute value.